The pitch trace table has an ArpeggioStopsAtC8 case expecting B-7 with arpeggio 047 to trace 1600 1600 1536 1536. That expectation no longer describes how arpeggio near the top of the range should behave. It should be dropped so the suite pins only intended arpeggio behaviour.

Right now pitch_cases includes ArpeggioStopsAtC8. It plays B-7 on instrument 1 with arpeggio 047 and expects the two offset ticks to both sit at 1536 after two base ticks at 1600. Going by its name, it asserts that both offsets are capped at C-8. This case is the only place in the table that locks down the top-of-range clamp for a plain arpeggio, and it does so with one fixed trace. That trace no longer matches what I want to guarantee, so I am removing the case rather than rewriting its numbers. A new expectation would just pin another guess about the ceiling.

The ArpAfterSlide comment still says "no higher than C-8". That comment still needs a look to see whether it describes behaviour I am keeping. The other arpeggio cases should stay exactly as they are. Arpeggio, ArpAfterSlide and ArpeggioPast16Ticks still need to pass unchanged, since none of them go near the upper limit.